When a data file has a field that is not a number, loading stops with "'…' は有効な整数値ではありません". That message does not say which file or line failed. It also quotes the damaged bytes raw, so control bytes and broken Shift-JIS can garble the message box. The message should name the file and line and show such bytes readably.

Right now InvalidIntegerText quotes the text through Abbreviate only. Whatever bytes a damaged file holds reach the user as they are: NULs, control bytes, a CP932 lead byte with no valid second byte, or bytes like 0xA0 or 0xFD that begin no character. I want a helper that escapes each such byte as \xHH with upper-case hex digits and leaves printable text alone. It scans byte by byte. A lead byte counts as a character only when the next byte is in 0x40–0x7E or 0x80–0xFC, and then both bytes are copied together. ASCII from 0x20 to 0x7E and half-width kana from 0xA1 to 0xDF pass through. Every other byte is escaped, including DEL and a lead byte at the end of the string.

I escape after Abbreviating, so the 64-byte cut is still measured on the raw text. This means an escaped quote can come out longer than the cut. Separately, LoadFromFile catches EConvertError and adds the file name and the line number, which it counts by re-reading the stream up to its position. The tests should cover a lone trailing lead byte, NUL, 0x7F, 0xA0, 0xFC 0xFD after a space, kanji and kana left intact, and lines with CR, LF and CRLF endings.